A failed register read today only returns -1, and its reason exists only as text in the serial monitor. The command line companion needs more: it must know what kind of failure happened (busy, not connected, no answer, wrong answer) and why in words. It also needs a level on every logged line so it can filter frame dumps from problems. It should not have to scrape the monitor's text for any of this. The panel's existing return codes and monitor output must stay as they are. The tests should pin the new behaviour for every malformed answer the simulated board can produce.

Today `GetRegister` reports any failure as -1, or `LINK_NOT_CONNECTED`, and writes its explanation to the serial window. The transaction tests assert exactly that: the return code, the zeroed value, the monitor lines and that `g_iBusy` is back to 0. The malformed-answer cases (wrong word count, bad checksum, wrong ID) live in one test. Silence and a short answer live in a second test that expects the same pair of time-out lines. For a command line user, none of this is usable without parsing the panel's text, and that text mixes frame dumps with error lines.

I want a read that returns a value: an error kind plus the reason as a string. I also want the log to go through a sink that receives a level with each line. I keep `GetRegister` and the -1 convention by mapping the result back to a code. That way the panel's behaviour and its existing tests don't move. The alternative would be to have the companion read `messages()` or the text box. That would tie it to wording meant for people and to whatever else the monitor shows, so I reject it.

The reasons must be the bare cause without the panel's prefixes. For a wrong count that is "Different number of words received", not "ERROR on 66: …". A wrong ID gives "rx = 195, tx = 66", and it is the only case classed as a wrong answer. Every other malformed answer counts as no answer. Status bits are the awkward case. The board can set several at once, and with 0x18 the monitor gets two status lines. The reason should join both with "; " so neither is lost. Silence and a three-byte short answer both end as "Timed out on GetInQLen", so they fit the same table. I fold the separate time-out test into it rather than keep two loops that check the same things.

For levels, the rule I want the test to enforce is simple. Lines starting with "TX: " or "RX: ", or with the seven-space continuation of a dump, are information. Everything else logged during a failed read is an error. The error lines, in order, must equal the monitor lines the old test expected. The sink is a plain function pointer, so the capture vector has to be static, cleared per case, and the sink reset to null right after the call so later cases and tests don't write into it. A `SCOPED_TRACE` on the reason keeps failures readable.

Busy and not-connected need covering too. In the busy test, the new read should report busy, and sending a frame should report busy at the link level. Both still print the busy warning to the monitor. The existing check of four warnings runs before these calls. After them I clear the text box, because the following assertions expect a clean monitor. In the not-connected test, the read should report not connected alongside the old `LINK_NOT_CONNECTED` code. The test file needs the panel headers and userint for `ResetTextBox` and the panel constants.

Elsewhere, the unplug tests probably want block reads to carry the same kind of result. Their reason would be the gone-device line without its "ERROR: " prefix. `ReadBlock` and the block path need a look so they build reasons the same way and the monitor text stays identical.